A port rescan requested while a MIDI input handler is running, such as one triggered by a message box raised from a device's reply, is currently just dropped. The next timer tick catches up, so a device that was replugged while the box was open is noticed up to an interval late. The rescan should happen as soon as the handler returns.

Today MidiPorts::rescan returns no change while an input handler runs. PortWatcher::rescan also returns early when scanning_ is set, and in both cases the look simply waits for the next timer tick. The input side can already report errors through OnError, forwarded from MidiPorts::setErrorReporter, so I mirror that pattern. TMidiInput gets an OnRescanDue hook, and MidiPorts keeps a rescanDue_ callback and hands it to the inputs when they are created lazily in inputs(). A setter also passes it to inputs that already exist. I keep the callback in MidiPorts because inputs_ can be rebuilt, and a stored copy survives a new enumeration just as reporter_ does.

PortWatcher sets the callback. The callback fires from inside the service's callback, so it queues rescan on the event loop rather than scanning in place. The destructor clears it so the lambda never holds a dangling this. A test should show that a rescan refused inside a handler happens once the handler returns, without waiting for the timer.